The command-line tool only exposes RTF round-tripping and plain-text extraction today. Parsing of keyword-table lines, syntax colouring of editor RTF, and query arrangement cannot be exercised from the shell. They should be reachable as subcommands so they can be scripted and tested directly, with usage shown in help.

The dispatcher holds a constant table, kSubcommands. Each entry pairs a name and a one-line usage string with a handler in brindle::cli, such as RunRtf and RunText, which come from cli_rtf.h. PrintHelp probably walks this same table, so any new entry gets a help line with no extra work. The gap is that the keyword-table parser, the colourer and the arranger have no entry, so nothing can drive them from stdin. I add three entries: "csv", "colour" and "arrange". Their handlers RunCsv, RunColour and RunArrange live behind a new header, cli_keywords.h. That keeps this file a thin registry and avoids hand-written branches on the subcommand name.

The usage strings record the options: --keywords FILE for colour and arrange, and --tab N for colour. The handlers still need writing in the matching source file, and the build has to pick that file up. Argument parsing also needs a look. A missing FILE, a non-numeric N, or a keyword file that cannot be read should give a clear error and a nonzero exit. Tests should pin down three things. First, csv emits exactly one JSON array per input line, including for empty or quoted fields. Second, colour output is valid RTF. Third, arrange is deterministic for a given keyword file.